The content tokenizer keeps its own copy of two low-level PDF rules: where a comment ends, and where the data of an inline image ends (the first `EI` with white space or a delimiter on both sides). The content-operation parser already applies the same rules. Two copies can drift, so the tokenizer and the parser may disagree on where an inline image stops, and then tokens no longer match operations. Both should use one definition of these rules, and the tokenizer's results should stay the same.

In the tokenizer, `find_inline_image_end` runs its own `memchr` loop for `E`. It accepts a hit when `I` follows, `e > 0`, the byte before is a delimiter or white space, and the byte after is too or the bytes end there. It then returns `e + 2`, or `bytes.size()` when nothing matches. `skip_comment` uses a local `is_line_end` that checks for `\n` or `\r`. The content parser has an equivalent `find_inline_image_end`, but it is hidden in an anonymous namespace. It returns the position of the `E`, or npos.

My plan is to move the parser's function out of the anonymous namespace, mark it `noexcept`, and declare it in the content header with a comment that states what it matches. The tokenizer then only translates: npos becomes `bytes.size()`, and a match becomes `ei + 2`. This keeps its callers' contract as it is. Comments will use `pdf::is_eol`. I still need to confirm that it treats exactly CR and LF as line ends.

I prefer reusing the parser's search over the reverse direction, where the parser would call the tokenizer. The parser's version is the one used to build operations, and it is the one that has to agree. The `<cstring>` include goes away, and the content header comes in.

Edge cases to test:
- an `EI` at the very end of the bytes
- an `EI` at offset zero, which needs a boundary before it
- an `EI` that is part of a longer word
- a search that starts one byte from the end
- no `EI` at all, which should still yield `bytes.size()`
- a comment that ends at `\r`

A test should also check that the tokenizer and the parser split the same inline image at the same place.